Cursor moves in the rendered output cost more bytes than they need to. A step left of two or three columns is sent as a "CSI n D" sequence, although that many backspaces would be shorter. A step of exactly one row up or down is sent as "CSI A" or "CSI B", although index and reverse index do the same in fewer bytes. Pointer moves and redraws send many such small steps, so these bytes add up. Small relative moves should use the cheapest encoding. Every move must still land where it does today, and must never scroll the screen.

AppendColumnMove sends a single '\b' only when delta is -1. Any other leftward step goes through AppendRelative with 'D'. Vertical steps always go through AppendRelative with 'A' or 'B'. ColumnMoveSize and the vertical cost in ShortestWay mirror these choices, and that matters because ShortestWay weighs them against AbsoluteSize. By RelativeSize, a count of 1 costs 3 bytes and larger counts cost 3 plus their decimal digits. So "ESC [ 2 D" and "ESC [ 3 D" take 4 bytes each, while two or three backspaces take 2 or 3. Four backspaces would tie with "ESC [ 4 D", so the cutoff is three, and I'll name it as a constant. For rows, ESC D and ESC M are 2 bytes against 3 for "ESC [ B" and "ESC [ A". Larger row steps stay relative.

Index and reverse index differ from the CSI forms in one respect: they scroll when the cursor is on the bottom or top margin. A move down by one never starts on the bottom row, because the target row has to exist on the screen. The same holds for a move up from the top row. That is the invariant I'm relying on, and I'll say so in a comment. It assumes no scroll region narrower than the screen is in use, which probably still needs a check.

Backspace also behaves oddly when a wrap is pending after writing into the last column. RenderNotice should forget the cursor position when a line fills its row, so that the next move is absolute and never starts from that state. The kFromStart path is unaffected: after '\r' the column move starts at 0 and is never negative.

I'll add AppendRowMove and RowMoveSize next to the column pair, and use them in both ShortestWay and AppendCursorMove so the cost and the emitted bytes cannot drift apart. One string-literal trap: "\x1bD" would parse D as a further hex digit, so that literal must be split. "\x1bM" is fine because M is not a hex digit. Tests should pin down that each size function matches the length of what its append function emits for deltas from -5 to 5. They should also check that four columns left still uses CSI, and that one row emits exactly ESC D or ESC M. The byte counts of the pointer-move benchmark should drop.